The strace-based test helper reports each traced call by the path string it finds in the trace. Now that the platform reaches items through folders it holds open, many calls name paths like "/proc/self/fd/N/name" rather than the real location. Tests that check which items a run created, renamed or linked then cannot match them. The helper should report every call by the real path it stands for, so these tests keep working whatever way the platform reaches an item.

Today TracedCalls walks the trace line by line and fills each call's path, target and mode from the arguments. It drops open calls without O_CREAT and keeps every other successful call. It never looks at the descriptor an open returns. So when the catalog opens a folder with O_PATH and then works through parentFolder->PathOf(name), the recorded path is a /proc/self/fd path that no test expectation can name. I will keep a map from descriptor number to the path it was opened on. Each open's returned number is parsed from the result text. Any earlier entry for that number is erased, since a reused number means the old descriptor is gone. An O_PATH open records the number with its own path, and that path is already resolved, so folders opened through other held folders also map to real paths. Both path and target of every call pass through the map before the call is kept. Only then is the O_CREAT filter applied, so plain opens are still tracked but not reported.

A path that is just "/proc/self/fd/N" with no trailing part maps to the folder itself. An unknown number, or a path outside that prefix, stays as it is. A test should pin down three things: a creating call through a held folder is reported by its real path, a nested hold resolves fully, and a number reused by a non-O_PATH open no longer translates.